Identity numbers come in more than one form. The land report's identity filter matches only by plain substring, so typing someone's full number in one form misses owners stored in the other form. The report's identity column and letter column also assume a nine-digit-plus-letter layout. Searching by a whole identity number should find the owner in either form, and the columns should show any form correctly.

Today `rebuild` handles every filter column the same way. A typed value becomes `column LIKE ? ESCAPE '!'` with `pattern(typed)`, and an empty box becomes `IS NOT NULL`. In `lineOf` the identity is cut with `id.left(9)` and the letter with `id.mid(9, 1)`. Both are hard-wired to the old nine-digits-and-a-letter shape. A longer number would be truncated in the list, and its letter slot would hold a digit. The same pattern repeats across the owner report, the land search, the owner finder and the owner form. I would rather not patch each place differently.

So the `id` filter gets its own branch, and it uses the shared helper `identityContains` from base/identity.h. That helper returns SQL plus values, which I append to `where` and `params`. Presumably it keeps the substring behaviour for partial input and, when the input is a whole number, also matches its other form. The empty case still goes to `IS NOT NULL` first, so a blank box behaves as before. I trim the input before passing it in. Display goes through `identityInList` and `identityLetter`, so both columns follow one rule for either form. A test should pin three things: a full number in one form finds a row stored in the other form, a partial number still matches as a substring, and both columns render correctly for each form.